The zlib stream wrapper works out how many output bytes are still waiting in three different places: reading, writing out and consuming output. Each place does its own pointer arithmetic between zlib's output cursor and the start of the buffer. This is a refactor, so behaviour must not change. The goal is one clear definition of "bytes waiting", so that these places cannot drift apart and the code is easier to follow.

Right now do_read, write_out and consume_output each compute the waiting count themselves. do_read casts the difference between z.next_out and out_buffer.get() to unsigned. write_out loops while next_out is greater than the buffer start and then does the same subtraction inside the loop. consume_output builds a waiting_end pointer and subtracts both the buffer start and n from it to size the memmove. These all mean the same thing, but the repetition hides that, and write_out's pointer comparison is a different form from the others. I'll add a private const helper, output_waiting, declared next to write_out and consume_output. It returns the unsigned distance from the buffer start to next_out. Then each caller uses it: consume_output sizes its memmove as output_waiting() minus n, and do_read and write_out declare the count inside their if and while conditions. That makes a zero count the stop condition directly.

Each call reads next_out fresh. So in write_out the count is taken again on every pass after the write and consume step, as the present loop condition already does. consume_output still relies on n not exceeding the waiting count, the same as now. A test should push data through in both directions with small read sizes and a short-writing stream below it, and check that the bytes that come out are unchanged.